Unused definitions have piled up in the anonymous namespace of the SQL transaction-output query module: an unused maximum-amount constant and a leftover query-plus-join-flags struct. They add noise and may trigger unused-entity warnings. I want them gone, with no change in behaviour.

In the anonymous namespace, MAX_AMOUNT is defined as the largest int64_t, and TxoQuery bundles a db::Query with two flags, joined_spent and joined_first_input. As far as I can tell, nothing uses either one. select_txos_query returns a plain db::Query, not a TxoQuery, so the struct looks like the remains of an earlier design where the caller tracked which joins had been added. Because both sit in an anonymous namespace, no other translation unit can reach them. That means deleting them cannot break external code, and a compile of this file is enough to confirm nothing inside depends on them.

I prefer deleting them to marking them [[maybe_unused]], since keeping dead code only invites confusion. SLICE, which is tied to db::MAX_QUERY_VARIABLES, stays. Before deleting, I still need to grep the file for any remaining use of the numeric limit, such as an amount upper bound. If a use does exist, I will inline it rather than keep the constant. There is no behaviour change to test. The existing query tests should pass unchanged, and the build should produce no new warnings.